Several headers and sources have inconsistent whitespace. Trailing comments on struct fields don't line up within a block: some are padded to a column, and some sit after a different number of spaces. Some lines also run past the width the formatter allows. Bring the program-stream walker's struct declarations, and the matching spots in the transport-stream, ASF and MP4 code, in line with the project's clang-format style. A formatter check should then pass without touching behaviour.

Today the field comments in PsStream and PsFile are aligned by hand, and the alignment has drifted. In PsStream the two comments sit after five spaces each, which doesn't match what the formatter produces. In PsFile, `vcd` and `form1Sectors` are padded to one column. `packSyntax` and the later fields are padded to that same column. The long `std::vector<PsStream> streams` line breaks the run entirely. clang-format aligns trailing comments across consecutive lines, and with these declarations that gives three runs. The first is the two lines `vcd` and `form1Sectors`, tight after the longer field. The second is `packSyntax` alone, and the third runs from `muxRate` through `videoIndex`; I expect its column to be set by the streams vector line. Rather than guess the columns by hand, I'll run the formatter over the file and the neighbouring ones, so a later format check stays quiet.

This is whitespace only. No field, type, default value or comment text changes, so the struct layouts and all behaviour stay exactly the same. The same pass over the transport-stream walker also rewraps some over-long lines. These include the `kAudio` initializer, the `syncWord` ternary and the `pictureSizeInStream` condition. It also breaks the `nextSync` lambda call and splits the one-line if/else around `cutShort` onto separate lines. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run with error reporting should come back clean.